The window can set a sign (pause, volume, a message) at a place, but nothing can ask it which text is showing there. Tests and the shell have to remember it themselves. Reading the sign back from the window is wanted. The SDL header should also be included the portable way, so builds find it through SDL's own include directory.

Today SetSign passes the text to the overlay's Set, and the overlay keeps it in signs[Index(place)].text. Neither the overlay nor the window offers a way to read it back. I could keep a second copy of the text in the window, but that duplicates state that could drift from what is painted. The overlay already owns the text, so I give it a small const accessor next to Rect. The window then gets a one-line const method that forwards to it. Returning a const reference avoids copies. It stays valid as long as the window does, but its text changes at the next set at that place, which callers should know. A place with no sign should read back as the empty string, because "" is how a sign is removed.

Separately, I switch every include from <SDL2/SDL.h> to <SDL.h>, in headers, sources, tests and the benchmark. SDL's own configuration puts the SDL2 directory itself on the include path, so this is the portable form. The build setup probably needs a look to make sure that directory is on the path everywhere. While touching this header, I refresh its comment to name SoftwareEnlarger and TextureEnlarger. The software path now pushes only the rows that changed, so the comment should say that too. A test should set a sign and read the same text back, clear it and read "", and check that a place never set reads "".